Every film pays the startup cost of loading the framework's libav plug-in. It is by far the largest plug-in, and it is preloaded even though the player now decodes H.264/H.265 and AAC itself. Films in those formats should start without loading it. Films that need its other decoders must still play.

The kPlugins table lists what a typical film needs: typefinding, demuxing, parsing, decoding, converting and the player's sink. All of these are loaded up front, and "libav" is among them. Now that EnsureFrameworkInitialized registers AvAudioDecoder alongside AvVideoDecoder, the common codecs (H.264/H.265 video and AAC audio) are covered by the player's own decoders. So libav is only needed for the less common formats, and it is the heaviest entry to load. The fix is to drop "libav" from the list and update the comment to say why. I'm not adding some conditional preload, because the registry can probably still load libav on demand when autoplugging finds no other decoder.

Edge cases and tests: a film in a codec only libav handles must still decode, so I need to check that the registry actually falls back to lazy loading rather than failing. The decoders' ranks should also favour the player's own decoders over libav's. Tests should confirm that an H.264+AAC file plays without libav loaded, and that something like VP9 or MP3 still plays.